Both haplotype readers, HapMap and VCF, take a SNP position as text and parse it with atof. A position such as "inf" or "nan" is accepted silently, and a non-finite value then ends up in the position data. Such input should be rejected as a broken layout that names the file and line, the same way other malformed rows are reported.

Today readHapMapFile converts words[1] with std::atof and pushes the result straight into positions and rsidMap. readVcfSites does the same with columns[1]. atof accepts "inf", "nan" and similar spellings, so those become non-finite doubles. A NaN used as a key in rsidMap's emplace probably breaks ordering, and infinities would distort any spacing or distance work downstream. The simplest fix sits right after the conversion, before anything is stored. I check std::isfinite, which needs <cmath>. On failure the HapMap path reports through badLayout and the VCF path through rejectLine. I echo the position text back in the message, so the user sees what they wrote, upper-cased on the HapMap path.

I'm not replacing atof with strtod and end-pointer checking. That would also catch garbage like "12abc", but it changes behaviour more widely than this need calls for. The tests should pin the exact wording. For HapMap, "inf" is upper-cased before it is checked, so "line 2: the position INF is not a finite number". For VCF, the original case is kept, so "the position nan is not a finite number".